On the printed page and in the print preview, a caption longer than its column pushes its value to the right. Values then no longer line up under one another. In the time-program and ring-line printouts a long caption such as "Donnerstag Nachttemperatur ab" shoves "18:30" out of line with the rows above and below, so the output stops reading as a table. Every value should stay on its column stop. A caption that does not fit should be shortened to a readable start ending in an ellipsis, leaving a blank before the value. Text running past the page's edge should still be cut there.

Today `placeLine` walks the parts of a line once and tracks `previousEnd`, where the last placed text ended. For left alignment it moves each part to at least `previousEnd` plus the width of a blank. A long caption therefore drags its value, and every later part, away from the stop. Only when `x + width` exceeds the right edge does it call `cutToFit`. If that cut comes back empty it breaks out of the loop and drops the rest of the line. The current test, `partsNeverOverlapNorCrossTheEdge`, pins down exactly this pushing: it checks that the value starts beyond the caption's end.

The cause is that the line never gives way on the caption's side. The stop wins only when there is room. I want the reverse: the stop is fixed, and the caption gives up its tail. That means knowing where the next part starts before deciding how much of the current one fits. So I split the work into two passes. The first computes each non-empty part's font, text and stop-derived `x` and collects them. The second gives each part room up to the next part's `x` less a blank, and never past `right`. Simply cutting the caption at that point, as `cutToFit` does at the page edge, would leave a word broken mid-syllable with nothing to show it was cut. A table reader expects an ellipsis. So I add an `elideToFit` helper. It returns the text whole if it fits. Otherwise it chops characters until the trimmed remainder plus "…" fits, so there is never a blank before the ellipsis. The last part on a line keeps the plain edge cut, since nothing follows it except the frame.

Edge cases: if even one character plus the ellipsis does not fit, or the cut leaves nothing, the text is empty. I skip that part instead of breaking out, so the value after it still prints. Since placement now follows the stops exactly, the push only ever applied to left alignment and is gone for all alignments. Right and centre alignment still subtract the width from `x` before the second pass, so a later part's start already reflects that. The preview shift by `m.margin` is added only when the text is appended, as before.

The test becomes `valuesStayOnTheirStops`, run for printer and preview with two real captions, from the time programs and the ring lines. Each gives a line with a plausible caption and value, and a line with the caption plus extra words. The test asserts five texts, with each value at `qRound(65 * m.s)` plus the shift. Each shown caption plus a blank must end at or before that stop. A caption that is not whole must end with U+2026, be more than five characters long with the ellipsis, and be a true prefix of the caption once the ellipsis is dropped. The longer caption must be elided at 45 mm. The 200-character W line must still be cut at the page edge or the frame.

The other callers of `LayoutPage` probably need no change, because the stop positions and the text records keep their shape. Still, the preview rendering is worth a look with a few real jobs.